The list of pending statements can come out in a different order depending on the database engine, most likely for forms whose 报销日期 is empty or stored oddly. SQLite and PostgreSQL do not place missing dates in the same spot. The desk should list the same forms in the same order on every supported engine, so users see consistent lists.

pendingStatements builds one query whose template is filled through QString::arg. It ends with "ORDER BY f.报销日期, f.报销单ID", so ordering on the date column is left to each engine's defaults. An ascending sort puts NULLs first on SQLite and last on PostgreSQL, so undated forms move around. The ordering may differ in other ways too, depending on how the column is stored. The rest of the code is being moved to the dialect's orderKey for this same kind of sort key, for example in readApprovalChain, loadVoucherAttachments and the requisition lookups. I will use that helper here as well, rather than writing NULLS LAST or a COALESCE by hand, which not every engine accepts or reads the same way.

The change is small. I add a %5 placeholder in the ORDER BY and pass orderKey("f.报销日期") as a fifth argument. The multi-argument arg call takes it alongside the column list, the pending condition and the two day() expressions, which keep their positions %1 to %4. f.报销单ID stays as the tie-breaker. A test should mix dated and undated pending forms, plus two forms on the same date. It should check that each engine returns the same sequence and that ties fall in 报销单ID order.